Every test executable repeats the same startup boilerplate: each test class defines its own initTestCase that switches to German settings, and helpers are spread across several test folders. Tests should get German settings automatically from shared startup, and every helper should come from one shared support location.

Right now each test class, including TestReportLayout, declares initTestCase only to call testsupport::useGermanSettings(), and ends with QTEST_MAIN. Helpers are included from tests/common, and some come from feature folders: loopback_http_server.h from tests/update and poppler.h from tests/protocol. If a new test forgets the initTestCase line, it quietly runs with other locale settings. A class that needs its own initTestCase would also have to remember to keep that call. I want one place that owns it: a TARV_TEST_MAIN macro in tests/support/test_main.h that probably applies the German settings before running the test object. That is better than a shared base class, because plain QObject tests like this one and GuiTestBase tests both just swap the main macro.

So for each file I drop initTestCase, replace QTEST_MAIN, add the test_main.h include and point the includes at tests/support. The build files probably need to follow the moved headers, and that still needs a check. A test should pin down that German settings are already in effect when the first test function runs, without any per-class hook.